The program has no shared, program-wide place that holds the open station's live console readings while real-time views are open. Views that want current conditions have nothing common to read from. Polling also has to stop cleanly when the station closes or the program shuts down, so the console is not left being polled with no station behind it.

Program currently owns the station services, scheduler, frame timer, units and title line, but nothing that talks to the console in real time. I want one owner of the live readings, so I am giving Program a stationlink::RealtimeManager held in a unique_ptr and exposing it through realtime(). Views then share one poller instead of each opening its own. The manager is built in the constructor from a private realtimeHost() helper, so the link layer only gets the narrow host interface and not the whole Program. I am also reserving an optional realtimeTimer_ next to frameTimer_, probably for the polling tick.

Lifetime is the tricky part. realtime_ is reset explicitly at the start of the destructor, so it goes away before the other members it may reference. shutdown() calls Stop() before stopPortManager(), since the port must still exist while polling winds down. closeStation() calls Stop() before it saves and closes the station. A test should check that closing a station or shutting down leaves no active polling, and that realtime() is usable immediately after construction.